The transfer menus controller, which owns the File and Edit items for copy, cut, paste, delete, rename and select-all, is wired to the main window through a bag of loose callbacks and raw pointers. Its constructor takes the window, two menus and a struct holding a mode check, a mode switch, a recent-paths updater, the settings path and a pointer to the extension history index. Every caller, including the tests, has to rebuild that plumbing by hand. It should reach the window through the same single window interface the other menu controllers are moving to, with behaviour unchanged.

Today TransferMenus is constructed from a QWidget, the File and Edit QMenus, and a Hooks struct. The struct has three std::function members (inFileManager, returnToFileManager, updateRecentPaths), a settingsPath string and an int pointer to the main window's ExtIndex. Each use guards against a missing hook. The handlers go through a free helper, fileManager, that treats an absent inFileManager as "yes". afterChange only updates recent paths if that hook is set. askActionTarget reads and writes the ext index only when the pointer is non-null. The main window builds all of this inline with lambdas that capture this, and the test builds its own partial copy.

The problem is not a bug. It is that this controller has its own private contract with the window while the path menus and the drive and folder menus are being moved onto the WindowContext interface. That interface offers window(), menu(MainMenu::...), switchMode, currentMode, updateRecentPaths, settingsFile and historyIndex. Keeping Hooks means a second, weaker way to say the same things. It also spreads half-optional plumbing through every construction site.

So the constructor takes a WindowContext& and nothing else. QObject parenting and m_window come from context.window(), and the File and Edit menus from context.menu(MainMenu::File) and menu(MainMenu::Edit). The return-to-file-manager callback becomes m_context.switchMode(vmFileManager), and afterChange calls m_context.updateRecentPaths directly. I replace the free fileManager helper with a private member, inFileManager(), that compares currentMode() to vmFileManager. For the ext index I take an int& from historyIndex(HistoryIndex::Ext), copy it into m_confirmResults before AskActionTarget and write it back after, so the window's value still changes in place.

One behaviour does shift. With hooks, a missing inFileManager meant the commands always ran, and a missing extIndex meant nothing was synced. Now a context always answers. The test fixture must therefore give a mode that counts as the file manager and must bind the ext index, or the handlers would silently do nothing or touch an unbound slot. I could keep optional semantics by making the context methods return nullable values. That would just move the null checks somewhere else, though, and the main window always supplies every one of them. Storing the context as a reference is fine: the context must outlive the QObject. In the window, it is created right after layout and before the controllers. In the test, it must be torn down after the window that owns the menus, which is the order TearDown should use.

Elsewhere, the header drops Hooks and <functional> uses tied to it, forward-declares WindowContext, and adds the m_context member and inFileManager(). The main window constructs MainWindowContext and passes *m_context. The test switches to a FakeWindowContext, using its recentPathUpdated callback, setSettingsFile and bindHistoryIndex, and gives the tree and list its navigator. The file comment should say the controller reaches the window only through its context.

The tests should pin down that after a copy or paste the recent-paths callback receives the tree's selected folder. The confirmation dialog should see the settings file and the bound ext index, and the index chosen in the dialog should be written back to the bound int. Edit-menu handlers should act only when the fake reports the file manager mode, and the return-to-file-manager path should request vmFileManager through switchMode. The menu items should still land at the top of the context's File and Edit menus.